When location is stripped from a photo, the EXIF block's embedded thumbnail is passed through untouched. That thumbnail is a small JPEG of its own and can carry its own EXIF GPS, XMP and other place data, so a "location-free" photo can still reveal where it was taken. Stripping should also clean the thumbnail, even when the main EXIF has no GPS. If the thumbnail cannot be fully read, this should be reported the way other unreadable parts are, and the rest should still be cleaned.

Today ExifLocationEdit loads the EXIF payload, checks for a GPS pointer, and returns Kept when there is no pointer and the GPS IFD is empty. Otherwise it clears the GPS IFD, saves, checks that the saved block has no GPS pointer, and returns Replaced. It never looks at data->data, where libexif keeps the thumbnail bytes. A thumbnail with its own EXIF GPS or XMP place properties survives every edit. It survives in full when the main block has no GPS at all, because then the block is kept as it is.

The thumbnail is a whole JPEG, so I want to run it through the same whole-file stripper that main images use, JpegWithoutLocation from LocationStrip.h. That is better than writing EXIF-only logic here, which would miss XMP and the other carriers the stripper already handles. The Kept shortcut must now also depend on the thumbnail being unchanged. If the thumbnail changes, I swap the bytes in before Save. libexif frees data->data with its default allocator, which is malloc, so the new buffer is malloc'd, copied with memcpy, and the old one freed. If the allocation fails I return Unreadable rather than save the old thumbnail. The thumbnail's own unreadable flag goes onto the returned edit, so an unparsable packet inside it gets reported the same way as one in the main file.

Edge cases: a block with no thumbnail, where data->data is null, gets an empty LocationFree. A thumbnail that needs no change must not force a rewrite. The test fixtures need a located JPEG whose EXIF thumbnail carries GPS and XMP. Tests should check that the thumbnail in the output has no place texts, that kept texts remain, and that a clean file is still returned as Kept.